In a long pick list, a search should not make the user wait until every row has been checked. It should show at once what it finds early, add the rest as they are found, and keep the "found" count current while it does. Today the form picks its row and shows its count only once, when the text changes. Rows that turn up later do not update the count. The row the user had chosen is not brought back if it is found later, and the first row is not re-picked if new rows sort ahead of it. The end result should match a search run with everything already prepared.

At present, searchChanged remembers ItemId in a local, calls setFilter, then foundShow, and then picks a row. It keeps the remembered row if viewRowOf still finds it. Otherwise it takes row 1, or sets ItemId to -99 when the list is empty. That works only if setFilter returns with the whole answer. The model is moving to a search done in slices: a keystroke searches briefly, and later slices add rows and emit rowsFound. After that first pass, the form never looks again. The count stays stale. The remembered row may still be missing. A later batch may sort rows in front of the one chosen as "first".

I'll connect rowsFound to a new slot, and move the choosing logic into a helper that both paths call. The helper keeps the wanted row while it is listed, else takes the first row, else sets -99. The wanted row can no longer live in a local, so it becomes a member, m_searchWanted. I also need to know whether the user has since moved the selection themselves, because in that case later rows must not pull the cursor away. So I'll record what the search chose in m_searchChose. When more rows arrive I always refresh the count, but I only re-choose if ItemId still equals that recorded choice. fill() also runs a selection, so it sets both members as well. That way, rows from a search still running after a refill behave the same. I'll wrap the slot in the same PIC022 error report.

The tests should cover a large list with the slice times forced to their minimum. Right after typing, the label should show the first partial count of the total. Once searching ends, the count should equal the final rows and the selection should be the first row. Typing the same text again with preparation complete should give the identical list and selection.